Starting a new notebook rewrites or appends to several notebook files in turn. If one write fails, the program tries to put the earlier ones back, but that can itself fail. If the program is killed or the machine loses power partway through, nothing puts them back at all. The notebook is then left with some files new and some old. Replacing the files should be all or nothing, even across a crash. After a failure the user should be told plainly that no file was changed. A backup copy of the old data should still be made first.

Today replaceFiles first checks that every change can be encoded. It then gathers the touched names into Original records, letter case aside, and keepCopies reads each existing file into memory while copying it into a new backup folder. After that it runs through the changes one by one, calling files.appendRecord or files.rewrite and marking each Original as written once a write succeeds. At the first failure, restore tries to put back every written file from the bytes kept in memory, or removes it if it did not exist before. The error then says either that everything was restored or that some files could not be, naming the backup folder.

The weakness is that all the undo happens inside this one call. Between two writes the notebook is inconsistent, and only a live process can repair it. A crash at that point, or a restore that hits the same disk problem that broke the write, leaves a mixed notebook. Hardening restore cannot fix this. The undo has to outlive the process, and so does the commit.

So I stop writing file by file. I work out in memory what each file should hold once every change is made, and hand the whole set to the folder to replace together. finalContents starts from the bytes keepCopies already read, keyed by lower-cased name so that 日記.TXT and 日記.txt share one entry. A rewrite replaces the entry with the cp932 encoding of the text. An append adds the text straight on when the bytes are empty or end in '\n' or '\r', and otherwise adds "\r\n" first, so each record starts on a line of its own. A file that does not exist yet starts empty. A rewrite followed by an append on the same file composes correctly because the changes are applied in order. keepCopies now fills that map instead of Original records, which lets Original and restore go away. touchedFiles becomes a plain QStringList. I still need to check that appendRecord did nothing more than encode and add a line break. If it did, the bytes built here would differ from what it wrote.

The folder side writes every new version beside its file and then commits a journal naming them. Only after that does it rename each one over its file. Before the journal exists, a failure removes the new versions and nothing has changed. Once it exists, the new versions win. For that to hold across a crash, the program must finish any leftover replacement at start-up. So prepareNotebookFolder calls finishReplace right after taking the lock and before removeLeftovers and createMissingFiles, so nothing reads half-replaced files.

That makes the failure message simpler. A failed replacement always means no file was changed, so the error reports the folder's reason and ends with "ファイルはどれも変えていません。". The old wording about restoring, and the fallback sentence pointing to the backup folder, no longer apply. The backup folder is still made first, and its name is still returned on success.

The existing test no longer fits. TrapClock relied on rewrite reading the clock to break 予定.txt between two writes, and there are no separate writes any more, so it goes. Instead I make writing the last new version impossible by creating a directory named 予定.txt.ikuji-techo-new before the notebook opens. The test should require that the result is not ok, that the error ends with the new sentence, and that the notebook files, leaving copies aside, are exactly what they were before. Ideally a further test would cover finishReplace completing a journal left behind by a crash, and removing new versions that have no journal.